FSIterateContainer already refuses to follow a symlink it finds while walking a folder. But a subfolder can be swapped for a symlink during a walk, after it has been listed and before it is opened or read. The walk must then never return entries from outside the starting container, even under that race.

The current tests cover the static case (NeverEntersALink): a link sitting in the tree is reported but not descended into. They do not cover a subfolder that is a real directory when the walk sees it, then gets replaced by a directory symlink pointing outside. The window can fall in two places: just before the child is opened (FSOpenIterator) or just before its catalog entries are read in bulk (FSGetCatalogInfoBulk). A check that lstat's the name and then opens it by path would probably miss both, so the descent likely needs to open relative to the parent handle without following links, and then read through that same open handle. Exactly how the traversal changes still needs a look at the implementation.

For the test, I use the vf hook to make the swap at the exact call whose detail is "sub", once for each of the two operations. I undo the swap between rounds so each round starts from a real sub. Each round must assert that the hook actually fired, so a walk that never reaches the window cannot pass by accident. Each round must also assert that "secret" never appears among the recorded items.